The exercise settings' Options field is a bare 32-bit integer compared against plain numbers such as 5, 2 and 0. Tests and code cannot tell which options a value means, and a stray integer slips in unnoticed. The options should be a typed set of named flags, and the tests should check named options, not magic numbers.

Today ExerciseSettings::Options is a std::int32_t. The header defines three loose constants for its bits: kOptionNoOtherStories = 1, kOptionHearOnDemand = 2 and kOptionHearNever = 4. This test file assigns and compares raw numbers. It sets Ben's file to 2, expects a saved 5, and expects Amy's options to be 0. Nothing says that 5 means "no other stories and never hear". I want a scoped enum, ExerciseOption, with a Qt flags type, ExerciseOptions, declared through Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS. QFlags already does the bitwise work, takes no plain int without fromInt, and QCOMPARE can print it.

Because the header changes, every test that touches Options has to change with it. Here 5 becomes NoOtherStories | HearNever, 2 becomes HearOnDemand, and 0 becomes a default-constructed ExerciseOptions. The masking test in another file spells out HearOnDemand | HearNever. The options in the file can hold bits this program does not name, and those must survive a save, so the codec test builds its value with fromInt. The tests should pin down that a save writes exactly the named bits, that unknown bits written into a file come back unchanged, and that Amy's own settings come back empty after OK.